Opening a data, matrix or option file through the line reader gives only true or false on failure. Each caller then has to guess the cause, and one of them assumes "no such file" even when the real problem was too many open files or a folder given as the path. Failures should keep the real system reason so that messages state it. Separately, reading a large (possibly gzipped) data file currently prints nothing until it finishes. The reader should report its progress as a share of the file read, so that a long read can show each tenth as it goes.

Today KmLineSource::Open returns false whenever km_gzopen returns null, or when the file system's OpenInput gives no stream or one that is not good. Nothing records why. A caller such as the pending-file code falls back to ENOENT, so "too many open files" gets reported as a missing file. My plan is to store an error number in the source. I set it to EIO before anything else so that a failure with no system cause still has a value. I clear errno before the open and copy it afterwards if it is nonzero, and I reset the stored value to 0 once the open succeeds. There is one gap. The file system's open turns down a folder without making a system call, so errno stays 0. For that case I ask std::filesystem::is_directory on KmNativePath(sPath) and set EISDIR. I pass an error_code to that check so it cannot throw. I also merge the gzip and plain failure paths into a single IsOpen() check, so both set the error the same way. The header has to expose GetOpenError and the new members, and the pending-file code should use it in place of its fixed ENOENT.

For progress I take a non-owned KmProgressInterface pointer. Open records the file size from std::filesystem::file_size, then sets its range to 0 through kProgressRange and its position to 0. The size is stored as -1 when it cannot be read, which is the case for a pipe. After every Fill I report a share. For a plain file, the bytes read so far are lPosition_ plus the buffer size. For a gzip file the right measure is the compressed offset, not the uncompressed tell, because the size on disk is the compressed size. That needs a new km_gzoffset wrapper around gzoffset. I clamp the share to the range. At end of file I set the full range no matter what the size is, so a file of unknown size reports only its start and its end.

I want to keep this inside Fill and avoid per-line reporting. Fill runs once per buffer, so the progress sink is called rarely.

A test should read a 2 MB file both plain and gzipped. It should check that halfway through the lines the display shows 40% but not yet 60%, and that every tenth is printed by the end. Open's error numbers for a folder and a missing file deserve their own checks.